The population editor's tracking of unsaved configuration changes is wrong in both directions. Turning the population spinner marks the configuration as changed, even though that number is only the target for the next Generate and is stored in no record, so users get a pointless save prompt on exit. Meanwhile, real edits go unnoticed: picking a community size (which sets the wealth limit), rolling a random name and generating a community all change the record without flagging it. Separately, cancelling the "save the configuration?" question on exit also shows "You can't close this now!", which is a redundant second box.

Right now the population page has its own small helper, MarkPopulationChanged, which sets gConfigData->Changed. It is called from two places: the RGM_SPINCHANGED handler for the population spinner and EvEditChanged for the text fields. The spinner value only feeds the population_->GetValue() argument passed to community_->Generate. It is never copied into the RGPopulation record, so flagging it is a false positive. On the other side, EvSizeClosed writes community_->WealthLimit, CmRandom writes community_->Name, and CmGenerate overwrites the demographic and size names and regenerates the contents. None of these flags anything, so a user can lose those edits on exit without being asked to save.

I want the page to use the shared helpers from editor_page_support.h instead of a private copy. EvEditChanged calls MarkConfigurationEdited(this). The size and random-name paths wrap their single field write in a WatchedEdit on the field being changed. That probably marks the configuration only when the value actually differs, so reselecting the same size or rolling the same name leaves the flag alone; I still need to confirm that in the helper. I don't use a watcher in CmGenerate, because Generate rewrites the whole community. I mark the configuration explicitly inside the branch where the size was found and Generate ran, so a failed lookup marks nothing. The spinner handler stays registered but only returns 0, with a comment saying why it records nothing.

On exit, RGMDIClient::CanClose returns false both when the user picks Cancel and when a save or a child refuses. RGVellumar::CmExit then always shows "You can't close this now!", which is noise after a deliberate Cancel. I'll add closeCancelled_, reset at the start of CanClose and set only on IDCANCEL, and a CloseCancelled accessor. CmExit then shows its box only when the refusal came from somewhere else. A failed save still returns false with the flag clear, so that path keeps the message.

For tests, the exit test should expect a single MessageBox, the save question with caption "Config Save", with the window still visible and Changed still true. On the population page, tests should check three things: moving the spinner leaves Changed false; choosing a size with a different wealth limit, rolling a new name, and generating each set it; and, if the watcher compares values, an unchanged size leaves it false.